The native binding layer has three small patterns that every type module repeats by hand. Each one is easy to get subtly wrong. The first is formatting a Python exception and then throwing the C++ marker that tells callers an error is already set. The second is returning a new reference to an existing object. The third is building a type spec from positional flags like `true, {...}, true`, where nobody can tell which boolean means subclassable and which means immutable. We want each type module, the Transaction module included, to use clearer shared forms that read unambiguously. Runtime behaviour and error messages must not change.

Today `check_write_timeout` calls `PyErr_Format` with the timeout message and then throws `PyErrorSet{}` on the next line. Nothing stops someone from dropping the throw, and the engine, guard and context modules repeat the same two-step. The fix is a single `[[noreturn]]` `raise_format` helper that does both. Every call site shrinks to one statement and keeps its exact format string and arguments: "%llums" with `ms` and the limit cast to unsigned long long. The cheap path of formatting straight into the error stays as it is, which matters for the CAS mismatch that runs inside retry loops. `enter` returns `Ref::borrow(self).release()`, which is a roundabout way to get a new reference. `Py_NewRef(self)` says the same thing directly.

The `TypeSpec{..., false, {...}}` aggregate is where the positional-flag problem bites. Its third field is `subclassable`, and the guard and context modules pass a trailing `true` that nothing labels. I am switching to designated initializers so that `.subclassable` and `.immutable` get named and can be left out when false. For Transaction the old value was `false` with no immutable flag, so I simply leave both off.

This only works if `TypeSpec` declares its members in the order name, basicsize, subclassable, slots, immutable, because designated initializers must follow that order. The defaults also have to stay false. I still need to confirm both in the header. A test should check that Transaction cannot be subclassed, that exceeding the timeout raises the write-timeout error with an unchanged message, and that `__enter__` returns the same object.